A lookup reads the lists as typed more than once for the same condition. For an OR query it scans the whole query, then each part, and then each part again inside the later search. Each condition should be read as typed only once, with the later readings and the newer table kept for the parts that find nothing. Hits and newer results must stay the same. Separately, a plain lists-only search should never touch the newer table.

Today `RecordSearch::find(Forms&, …)` does three things in turn: the as-typed scan of the lists, then the newer table as typed when `withNewer` holds, then the later readings. The Conditions overload only wraps it. `Lookup::find` already calls `asTyped` on the whole query and on each OR part, and then calls `find(Forms&)` per part, which runs `asTyped` for that part again. I want to split the as-typed step out of the Forms path, so it becomes `findLater`, which starts from an empty `Found` carrying `chooseMatchMode(forms.conditions())` and `Reading::AsTyped`. `find(const Conditions&)` then becomes "every reading of the lists alone": it tries `asTyped` first and returns on any hit. Otherwise it builds Forms and calls `findLater` with `withNewer` false, so that overload loses its `withNewer` parameter. I prefer this to adding a "skip as-typed" flag on the existing `find`, because that would leave one entry point with two contracts. Callers of `findLater` must have done the as-typed scan themselves. `Lookup` does this by keeping each part's typed hits, taking their union, and calling `findLater` only for the parts whose typed hits are empty.

`findLater` still calls `prepareIndex`, as `find` does. After `find` falls through, that makes two calls, which is probably harmless but is worth a look. The gating of `withNewer` on `m_newerCount` and on `excluded != u'C'` stays as it is. Tests should check three things. For an OR query where one part matches as typed and another only by a later reading, the hits should be the union, and newer results should come only from the empty part. When every part matches, the hits should equal the earlier whole-query scan. And `RecordSearch::find` should never return newer entries.